Opening a target image always forgets its file name, so Save behaves like Save As even for an image of a type the program can write. A file that opens with rows missing gives no warning either. A refusal reaches the caller only as a bare message. What I want: Save writes straight back to a writable image. Level and object packages still ask for a new name. Warnings and refusal text reach the window and the command-line tool.

Today `commit_target` clears the document's target file name with an empty name after every open it accepts. Save therefore never knows where the image came from. Both commit functions return an OpenAnswer holding only the recognised flag and an optional refusal, and `opened.result->warning` is dropped. I will keep the file name only when `can_write_back(opened.file_name)` says a writer takes it back, which is a check in formats/save_checks.h. A level or an object package is read from a type we don't write, so it still gets an empty name and Save asks for one. Testing only whether the extension is writable is too broad: a level package named with a writable extension would then be overwritten in a format it isn't.

The answer gains a third field. For a refusal that field is `refusal_text()`, and for an accepted file it is the result's warning. The source path passes these along too. OpenAnswer and its callers probably need updating. The workspace test has to pin down that opening a TGA target now keeps its name, and that a level keeps an empty one.